Reading the same scene from the multi-resolution filter does not always give the same pixels. If the read is cut into output strips, or starts further into the scene, some samples come out slightly different from those of one whole read, because a sample's source position depends on where the read or strip began. The sample at a given scene column and row should land at the same source position however the output is split, including with fractional scene origins. The resampler tests should prove this piece-by-piece property, and a non-finite setting should still be rejected with a status.

Today a grid puts output column i at xStart + (xIndex + i) * xStep, shifted by xOrigin, and rows work the same way. The multi-resolution filter's positions start from scene.getX() * xf and add an offset times xf. When a read begins elsewhere, or a strip begins partway down, that start value and the offset split the same scene coordinate differently. Floating-point rounding then moves the position slightly. Near a pixel edge or a filter weight, that is enough to change the sample.

The index fields cannot fix this alone. They are integers and the scene origin can be fractional. Folding the origin into xStart is exactly the product-then-sum that rounds differently. What I want is for the multiply to happen last, on the output's own coordinate: (origin + index) * step. So the grid gets a double base per axis, xBase and yBase. The index is summed in integers first, the base is added as a double, and only then is the result multiplied by the step. I put this in sourceX and sourceY on the grid so the resampler's row loop and columnPosition share one formula. The filter's gridOf sets the base to the scene origin with a zero start. A caller that leaves the base at 0.0 gets its old positions unchanged.

Two things in the resampler have to follow. Validation already rejects non-finite starts and steps with filterInvalidArgument, and it must reject a non-finite base the same way. The cached column tables are reused when sameColumns says two grids match, so xBase has to be part of that comparison. Otherwise a call with a new base would sample through the old columns' tables.

In this test file, the reference loop in firstMismatch builds positions by hand. It has to use the new form (start + (base + index + offset) * step) - origin, or every existing comparison with a nonzero base would drift from the resampler. The bad-arguments test gains a grid whose xBase is NaN and expects filterInvalidArgument.

The new test should pin down the property itself. One call over a 20×20 output gives the reference result, which is also checked against firstMismatch. Then the same output is built in pieces, once by rows and once by columns. Each piece gets only its yIndex or xIndex set to its first row or column. Piece sizes are 1, 3 and 7, so the last 7-piece is shorter and covers the ragged end. The comparison must be bit-exact through sameSamples, not within a tolerance, because the bug is a rounding difference. The bases cover zero, whole, half, negative and near-half values (0, 1, 3, 2.5, -0.4, 3.49). The steps include values like 4/3, 1/0.3 and 1/1.5 that are not exact in binary. Every method in kMethods is run, and a SCOPED_TRACE names the method, base and step.

Elsewhere, the multi-resolution tests' own reference probably needs the same (origin + col) * factor form, and strip and offset reads there should match a whole read. mapScene's coverage of source pixels also computes positions, so it should use the same formula. Otherwise it may bound a window that misses a pixel the samples now fall on; that still needs a look.